A profile in the settings file should be able to sign in as its own account. Today each key is layered separately, profile over [common], so a profile that holds only a user name and password still inherits the access key pair from [common], and a run can sign in as the wrong person. A profile that holds any credential should take all of its credentials from its own section. A half-written profile should be refused with the missing key named before any request goes out. `config view` should show which identity a run uses and where it comes from, and `config clear` should be able to delete one key from the section in use.

Right now the program resolves settings one key at a time: a flag beats PLYX_PROFILE, and any key the profile's section holds beats the same key in [common]. That suits region or endpoints, but credentials do not behave like independent keys. In the `config view` test the profile "work" holds bob's user name, yet `ak` is shown with alice's key and the source "common". So the run probably signs in with alice's key pair even though the profile clearly means bob. The cause is that the credential keys are layered individually when they should be chosen as a set.

I'll treat the credential keys (ak, sk, user-name, password, domain-name) as one unit per section. If the profile's section holds any of them, every credential comes from that section and none from [common]. Even a blank `ak =` counts as holding it, so `ak =\nsk =` followed by a password still means bob by password. The environment still sits above single keys, as it does for other settings. PLYX_AK and PLYX_SK can replace a profile's password sign-in, and PLYX_SK can complete a profile that holds only `ak`. I considered letting each section offer whichever method it has complete and picking one, but that reintroduces the guessing. It also makes a profile with keys in [common] and a password in [bob] ambiguous. The all-or-nothing rule is simpler to state in an error message and to predict.

A section that holds part of a method is then a mistake I can name. The run must stop before sending anything, with status 1, nothing on stdout, and a message naming the profile, one key it has, the key it lacks, and the `plyx --profile bob config add --<key>` that fixes it. A complete key pair does not excuse a stray `user-name` with no password. `config view` must still work on such a profile so it can be inspected and mended.

`config view` gains an `identity` row as its last line, such as `user-name bob` or `ak <key>`, with its source: common, profile, environment, or default when nothing is set. In the "work" case `ak` now shows empty with source "profile". For mending, `config clear --key <key>` deletes one key from the section in use: [bob] under `--profile bob`, [common] otherwise. Clearing a key the section lacks reports that there was nothing to delete, and a key that is not a settings key is refused. A successful removal also drops the token cache, because tokens cached under the old settings must not outlive them. I'll pull that cache removal out of `clearProfile` into a shared helper so both paths use it.

The existing `config view` test has to change in two places. `ak` becomes empty with source profile, and the identity line is appended. Building that expected string now needs a leading `std::string()` so the concatenation starts from a string.

The tests should drive a fixture where alice and bob can each sign in both ways. I want all four combinations of keys and password across [common] and [bob], plus the blank-keys case. For each, check the identity `config view` reports and the identity in the one token request the emulator receives, with the cache cleared between cases. The environment cases, the half-written cases with their exact messages and no requests, and `config clear --key` on both sections should be pinned too. The last check is that [bob] afterwards keeps only user-name and domain-name, and [common] loses region but keeps its ak.